The folder tree's header has become a catch-all. Besides the view, the model and the current row, it declares the whole machinery for listing each expanded folder: the per-folder listing record, the batches of rows, the pictures, following and reopening rows, and the progress dialog and its stop. Anyone reading how the window talks to the tree has to wade through it all. I want folder listing to stand on its own behind a small interface. The tree should keep only what is really the tree's, and the window should still be able to show listing progress and stop listings.

Today FolderTree owns everything about listings. It declares the Expansion struct, the expansions_ vector, listingProgress_, the reopening_ guard and showInvisible_. Its private methods cover expand, collapse, insertListed, rowsListed, listingEnded, kindsRead, redrawPictures and the progress dialog, and they live in FolderTreeExpansion.cpp. The constructor connects the view's expanded and collapsed signals straight to expand and collapse, and then re-emits folderExpanded and folderCollapsed. The public side offers listingsPending, listingsRunning, listingProgress, stopListings and letGoOfListings one by one. Splitting the source file was only half the job, because the header still exposes every detail.

I'm moving that file's content into a class of its own, FolderListings, owned by the tree as a QObject child. FolderTree gets a single accessor, listings(), and the window asks it for progress and stop. Listing needs the view and the model, and those it can take directly. It also needs to touch the current row: it reads it, reads the count of key presses so it knows whether the user has moved on, and at the end either makes a listed row current or forgets the current item. I'd rather not give it a pointer back to FolderTree, which would bring the circular dependency back in another form. Instead the tree hands it a small CurrentRow bundle of callbacks: row, presses, take(row, quietly) and forget. The take callback sets currentRow_ and currentItem_ and moves the selection model's current index. When quietly is true, it wraps that in quietSelection_ so the window doesn't mistake it for the user changing the selection. So quietSelection_ and dropSelection stay in the tree.

The expanded and collapsed connections move with the listings, together with the reopening_ guard, because reopening is the listings' own doing. The order has to stay as it is now: the folder is listed or dropped first, and only then is folderExpanded or folderCollapsed emitted. FolderTree forwards those signals and listingsSettled. Relisting splits in two. The tree's relist(node, keep) moves into a Changes section, now named FolderTreeChanges.cpp, and decides what the current row should follow. The listings' relist takes the follow identity, the followListed identity and the press count, calls expand with openBelow, and then sets followListed and pressesBefore on the new expansion, but only if followListed is known and that expansion really is the last one and belongs to that node.

Some other places have to follow. setRoots now calls listings_->dropExpansions(nullptr). The destructor calls listings_->letGoOfListings() before deleting the view. The listings object itself dies later, as a child, after the view is gone, so I need to check that its destructor doesn't touch the view. setExpanded and isExpanded get plain bodies in FolderTree.cpp. setShowInvisible leaves the tree, and the settings now tell the listings directly.

MainWindow needs the new header. It also loses its treeModel() accessor and its setRowFoundProbeForTesting pass-through, and I still need to check every caller of those and of the removed listing methods on FolderTree.

For tests, I want to pin down the following. Expanding a folder lists its rows before folderExpanded arrives. Collapsing drops them and cancels a listing still under way. A relisted folder keeps its current row, unless the user pressed keys meanwhile. Folders that were open below a relisted one open again without emitting new expansions. Stopping keeps the rows already shown. The progress object is null when nothing runs. The show-invisible setting still takes effect on the next listing.